Importing a PKCS#12 file that openssl writes in its legacy form fails when the password is not ASCII, for example "비밀번호". The certificate safe inside will not open with the right password. Such files should import like any other, because users do have non-ASCII passwords.

Right now decryptKey is the only caller that retries. When a PKCS#12-style or GPKI PBE row comes back with a wrong key, meaning VSC_FAIL or plaintext that is not one SEQUENCE, it derives again from the UTF-16 form of the password. openBytes sits under the encrypted-safe path, probably including get_PKCS12_p7encdata. It calls openBytesAs once with the password bytes as given. openssl's legacy certificate safe runs the PKCS#12 derivation over UTF-16, so a non-ASCII password never opens it there. I will lift the retry into a shared helper and lift the wrong-key check into a plain function, so decryptKey and openBytes both use them.

The retry must be skipped when a BMP form is already present, or the row is not a PKCS#12 or GPKI one. The wrong-key check may fit a safe's plaintext poorly, since a bag list should itself be one SEQUENCE, and that is worth a quick look. Tests should open a legacy safe with a Korean password, refuse that password with an extra character, and import the whole file.